The sound stream's method for reading bytes is named `Read`, with a leading capital. Its neighbour `fileBytesConsumed` is lower camel case, so the class does not follow one naming style. Callers in the tools and in the tests have to remember the odd one out. The member should follow the project's lower-camel convention for methods, and every caller should be updated so everything still builds.

`SoundStream` exposes `Read`, which fills a byte buffer and returns how many bytes it delivered. It returns a count short of the buffer size at the end, and -1 when the source cannot be read. Its sibling accessor `fileBytesConsumed` is lower camel. The same pass is also tidying other files: free helpers in anonymous namespaces, such as `enterNumber` and `takeName`, become upper camel. So the convention appears to be upper camel for free functions and lower camel for members, and `Read` is a member, so I rename it to `read`. I only rename it and leave its behaviour alone, since the byte counts and the -1 contract stay exactly as they are. I considered keeping `Read` as a forwarding alias, but that would keep the inconsistency around.

The callers to update are `DelayRun::chunkLoop`, `SlowDownRun::stretchSource`, and in these tests the `Drain` helper, the header-counting test and the unreadable-source test. I still need to search the whole project for any other `.Read(` on a `SoundStream`, because a missed caller only shows up as a build error. The existing tests already fix the behaviour, including the delivered and consumed pairs and the -1 result, so they only need the new name.